When a peer closes a bucket writer, the share is flushed to disk (data and name made durable) right on the event loop. That stalls every other call the server is handling until the disk finishes. Closing should leave the loop free to serve other calls during the flush, and the share must still be durable before the close is answered.

Today RemoteBucketWriter's "close" method calls writer_->close() synchronously. BucketWriter::close creates the parent directories durably and publishes the incoming file to its final path before returning. All of that disk work blocks the event loop. I'll give RemoteBucketWriter a reference to a runtime::WorkerPool, forward-declared in the header to keep the include light. Its close will co_await a close that runs the flush on that worker. StorageServer will own the pool and hand it out through flush_worker() when it allocates writers.

The writer needs a "closing" state, because during the await a write, a second close, or an abort can arrive. Writes and closes are refused while closing. An abort waits for the flush and loses to a close that succeeds. If the flush fails, the upload stays open, and an abort that was waiting then goes ahead. Tests should pin down each of these, plus the final share contents and the close counter.